The project has several hand-written UTF-8 and UTF-16 routines, each slightly different, spread across files. In the metafile text path, UTF-16 strings and Western ANSI strings are turned into UTF-8 by a private encoder and inline surrogate arithmetic. Other parts keep their own strict UTF-8 decoders and validators. These copies can drift apart in how they treat lone surrogates and bad bytes, and each one has to be tested separately. The metafile text conversion should use the project's single shared Unicode handling, with its current output and per-character advances unchanged.

Today this file has its own AppendUtf8. It writes one to four bytes depending on the size of the code point. Utf16ToUtf8 walks the 16-bit units by hand. When a unit lies in 0xD800–0xDBFF and another unit follows, it checks whether that next unit is in 0xDC00–0xDFFF. If so, it combines the two into one code point, adds the second unit's advance to the first, and skips ahead. Anything still in the surrogate range after that becomes 0xFFFD. AnsiToUtf8 maps bytes 0x80–0x9F through kWesternHigh and uses 0xFFFD for the empty slots. None of this is wrong. It is just another copy of logic that the text layout and registry code also carry in their own forms.

A shared UTF header is being introduced for that logic, so I want this file to use it too. That means dropping the local AppendUtf8 and replacing the inline surrogate arithmetic with a single reader. The reader takes a unit and its possible partner, and returns a value and how many units it used. I could keep the local loop and only swap the encoder. But then surrogate pairing and the lone-surrogate rule would still live here, and that is exactly the kind of rule that drifts. Driving the loop by the returned length keeps one source of truth.

The tricky parts are the edges. I only read the following unit when the current one is a high surrogate and i + 1 < units; otherwise I pass 0 as the partner. So I never touch a unit past the string, and a trailing high surrogate is read alone. I still need to confirm that the shared reader gives length 1 and U+FFFD for a high surrogate followed by a non-low unit. It must also do so for a lone low surrogate and for a high surrogate paired with 0. In those cases the next unit must be decoded on its own turn, just as the old loop did. The merged advances must keep one entry per output character. The second unit's advance is added only when the length is 2, and only when advances were supplied and are long enough. AnsiToUtf8 keeps its table and simply uses the shared replacement constant instead of the bare literal.

The other callers move over at the same time. The layout code decodes with a per-byte repair mode, and the registry code drops its validator and case folding for the shared helpers. The layout's old decoding test and an ID3 validity test go away, so the shared header needs its own tests for decoding and validity. I should also check that the shared AppendUtf8 accepts the uint32_t that AnsiToUtf8 still builds.

For this file, a test should pin down several cases. A valid pair yields one four-byte character whose advance is the sum of both. A trailing high surrogate, a high surrogate followed by an ordinary letter, and a lone low surrogate each yield U+FFFD, and the letter survives. The advance vector's length must equal the number of characters. An undefined Western byte such as a blank table slot must yield U+FFFD.